Rendering characters from a font with FreeType ignores the memory budget that pictures, frames and standard input already respect. A huge or hostile font, or one with enormous glyphs, can make the process take as much memory as FreeType asks for. Gzip-, LZW- or bzip2-compressed PCF/BDF fonts are inflated again and again. Error messages also give bare FreeType numbers, and a bad face index does not say how many faces exist. The font file, FreeType's own allocations and each rendered cell should count against the one shared budget, and refusals should say why in words.

Today Font::openFile calls FT_Init_FreeType and then FT_New_Face on the path. FreeType then allocates with its default malloc, outside anything Limits knows about. GlyphSource::open(int) builds a CellPicture with a plain vector and no reservation. After that it walks every row and column of the glyph bitmap, however large the glyph is. Failures come out as "FreeType error N". An index past the end of a collection gives "the collection has no face N", even when the file is a single-face font. FcNameParse can return null on properties fontconfig cannot read, and the code then substitutes into a null pattern.

Limits now carries a shared Budget with Reservation objects, instead of a plain maxHeldBytes number. So the fix is to make FreeType allocate through that budget. I will build the library with FT_New_Library and give it a custom FT_MemoryRec_ whose alloc, free and realloc take from and return to a Reservation. Then I add FT_Add_Default_Modules and FT_Set_Default_Properties to keep today's behaviour. The free callback receives only a pointer, so each block stores its size in a header as wide as max_align_t's alignment. That keeps the data aligned. realloc is done as allocate, copy and release, so the budget always matches what is live. It briefly holds both blocks, but the accounting stays honest. When take refuses, I set a refused flag, so that errors can blame the memory limit instead of reporting a misleading "invalid argument" or "out of memory".

The file itself must be counted too. I will read it into memory after reserving file.size() and open it with FT_New_Memory_Face. Compressed fonts are a special case: FreeType's gzip, LZW and bzip2 streams re-inflate from the start when seeking backwards, and the PCF driver seeks. So I detect the magic bytes and inflate once, front to back, in 64 KiB pieces, reserving each piece before reading it. I then return the packed bytes' reservation. A vector or QByteArray would copy on growth and need twice the memory at its peak. An mmap region grown with mremap(MREMAP_MAYMOVE) avoids that copy. Allocation failure at the mapping level throws bad_alloc, because the budget has already approved the bytes.

Glyph rendering needs two things. First, each CellPicture reserves width×height through limits_.reserve before allocating, and holds that Reservation for its lifetime. Second, the clip loop must not be unbounded. I only scan the cell plus one cell's width and height of margin around it. Anything beyond that is marked cut without being visited. I use 64-bit arithmetic, since bitmap_left and bitmap_top plus the row and column can overflow int for large glyphs. When FT_Load_Char fails and refusedMemory() is set, the message names the limit. Otherwise it names the character and FreeType's own error string.

For error text I include FT_ERRORS_H with FT_ERRORDEF redefined, to build a code-to-message table, with FTERRORS_H_ undefined first so it can be included again. When the index is out of range I probe with index -1 to read num_faces, and word the message differently for a single face. A null FcNameParse now gets its own message, and the config is destroyed on that path.

Tests should check several things. A gzipped PCF renders the same as the plain file. A font larger than a small --max-memory is refused with the "holding the font whole" wording, and that wording mentions --max-memory. A face index past the end reports the true face count. A malformed fontconfig name no longer crashes. A glyph much larger than its cell is counted as clipped without scanning all of it.